The class holding the per-sheet choice lists is still called `cmcChoiceTable` and lives in `sheet/cmcChoiceTable.h`. That old prefix name says nothing about what the class does, and it clashes with the newer descriptive names around it in `sheet/`. Give it a name that reads as what it is, and make every user and test follow, with no change in behaviour.

Today `cmcChoiceTable` builds each list once from a chooser sheet's `_Cells` entry and keeps it in a hashed bucket chain keyed by sheet and label. It answers `Find`, `Text` and `Step`, and `Insert` stops fatally with "Overlapped Hash2 table." on a duplicate key. Nothing here is broken; the class simply holds the choice lists, so I am renaming it `ChoiceLists` and its header to `sheet/ChoiceLists.h`. The nested `List`, `Entry`, `Node` and the static `Key` keep their names under the new scope. I am not adding a compatibility alias, because a leftover old name would linger. The installer `InstallChoiceTable`, the accessor `ChoiceTable()` and the global pointer are a separate question; I leave their names alone for now and may revisit them.

Every file that includes the old header or names the type has to change. That covers the CLI, the cell sources, the test helpers that own `choices{&store}`, the bench setup, the shipped-sheet tests and this fixture. Where the includes are sorted, the new header moves before `TextHelpers.h` or `cmcCellObj.h`. The existing tests already pin the behaviour: lists are built once, stepping wraps, and a second insert under one key exits with code 3 and the same message. They only need to compile against the new name. A line that grows shorter can reflow when I run the formatter.